Prompts that must show even when the language file is damaged or lacks a key are looked up two different ways. The main window has its own lookup-with-fallback, and the messenger has a separate "message or fallback" call used only for the exit question. They do the same thing in two places, and the exit question is built differently from the other warnings. I want one shared way to get a Prompt text with built-in words when the key is missing. The damaged-project, controller-limit, failed-open, failed-save and exit messages should all go through it and behave exactly as they do today.

Today `CMainFrame::PromptText` asks `m_messenger->Text` for the key in the "Prompt" section and returns its `QString` fallback when the result is empty. It serves four messages: the damaged working copy, the project beyond the controller's limits, the project that cannot be opened, and the failed save on exit. Separately, `Messenger::MessageOr` does the same lookup against its document's `PromptSection` and shows the message. `closeEvent` is its only caller I know of, for "AreYouSureYouWantToExit". So the rule "language text, or the built-in words if missing" is written twice. One copy belongs to the frame class, and the other is a special entry point on the messenger. That invites drift, and it means the exit question cannot be composed like the others.

I want to keep the messenger's surface small. It needs `Message` for plain keys and `MessageText` for text the caller has already composed. The fallback case is then just "compose the text with a fallback, then call `MessageText`". So I'll write a small free function in the file's anonymous namespace. It takes a `const Messenger *`, a key and a UTF-8 fallback, and delegates to `LanguageTextOr` with the "Prompt" section. It needs no frame state beyond the messenger, so it has no reason to be a member, and the frame's header loses a private declaration. I prefer this to keeping `MessageOr` and routing everything through it. Most of these messages need `.arg()` substitution before display, which `MessageOr` cannot do.

The fallbacks are Chinese literals passed as `const char *`. They must be decoded as UTF-8, not Latin-1, or the built-in words turn into mojibake exactly when they are needed. I still need to confirm that `LanguageTextOr` decodes with UTF-8. I also need to confirm it treats an empty language text the same as a missing one, because the old code fell back on `isEmpty()`. I should also check how it handles a null messenger, though `m_messenger` should always be set in these paths.

For the exit question, `MessageText` returns without showing anything when the text is empty or there is no presenter. `closeEvent` only keeps the window open on an explicit non-accepting answer, not on `NotShown`. With a non-empty fallback, the text is never empty, so `NotShown` can only mean no presenter, as before. The `%1`/`%2` placeholders in the fallbacks stay as they were. `SaveOnExit` still applies `.arg` to the returned text, so the substitution order is unchanged.

Besides the frame, I remove `MessageOr` from the messenger's source and header along with its comment, and drop the `PromptText` declaration. I'll search the project for any other `MessageOr` or `PromptText` callers before deleting them, so nothing else breaks.

Tests should pin down the following. With a language document lacking a key, the helper returns the built-in text byte-for-byte, including the non-ASCII characters. With the key present, it returns the file's text. The exit question is still presented with the fallback when the key is missing, and Cancel still keeps the window open. A formatted message such as the failed-open text still substitutes both path and reason correctly in both cases.